Two test suites each define their own class that sets an environment variable for one scope and restores the old value afterwards. The copies have drifted: one can unset a variable and the other cannot. The shared test helpers should offer one version that both suites use.

The shared testing header already has helpers in korvo::testing, such as TempFolder. Two test files each carry their own Env class. Both save the old value from getenv and restore it on destruction, unsetting the variable if it was absent before. The version nested inside a fixture always calls setenv with the value it is given. The file-scope version also treats a null value as "unset for this scope". That means the fixture's copy cannot express the unset case. I'll move the richer version into the header as ScopedEnv, keeping null-means-unset and deleted copying. The header then needs <optional>.

To keep the tests unchanged, each suite can alias Env to ScopedEnv instead of renaming every use. Both suites probably need to include the header, and their now-unused includes need a check. A test should cover three cases: a value set and then restored, a previously absent variable left unset afterwards, and a null value unsetting the variable only for the scope.